The status memo keeps just one file per role: the last completed file, the last checked file, the last racer-done file, the last file due to move. When two releases complete close together, the second overwrites the first, so the upload hook of the earlier release no longer sees that it finished and its move never happens. Each file should keep its own roles, within a bounded history where the oldest entries go first. Memos written by older programs must still be read. Writing must not be silent: if the memo cannot be written, the hook has to know.

Today `Status` holds five fixed slots: completed, checked, a spare, racerDone and moveDue. Each is a path with a flag and is stored as a length word, the path bytes and a flag byte. Callers assign `memo.checked.path` and `.flag` directly, and the memo writes itself back when the object goes away. Only the slots that changed are written, and `Status memo(true)` forces a write. A reader asks `memo.completed.holds(path)`. The trouble is that a slot has room for one file. The SFV-completed hook sets completed, racerDone and moveDue to the path it just handled. If another release completes before the first release's upload hook runs, that hook finds someone else's path, treats the race as unfinished and skips the move.

I will keep the slots exactly as they are on disk, because older readers and the spare slot rely on that layout. After them I will append a tagged block: "BCR1", a count word, and then one record per file made of a length word, the path and a role byte. Going by the expected bytes, checked is 0x02, moveDue 0x08 and completed 0x01; racerDone is probably 0x04. `mark(role, path)` sets the role bit on that file's record and still updates the matching slot, so the slots continue to name the latest file. `holds(role, path)` checks the record and also the slot. That way a file holding only slots, as older programs write it, still answers. I prefer this to widening each slot into a list: that would break the fixed layout, and the spare slot has to survive byte for byte.

Writing moves out of the destructor into an explicit `save(bool force = false)` that returns whether it succeeded. A destructor has no way to report a failed lock, and the hook now needs to return `kExitNoLock` when the memo is not written. If nothing changed, `save()` writes nothing, so no file appears. Merging stays the same in spirit. Under the lock, save reloads the file, applies only this object's changed slots and role bits, and writes the result back. Two hooks that loaded the memo at the same moment then keep each other's slots and records. If the lock file cannot be created or opened, for example because a folder sits where `brindlecast.lock` should be, save returns false and leaves the memo untouched.

The records have a limit, `kMaxRecords`, and the oldest records are dropped first. When decoding, the slots decide whether the file is usable at all: slots cut short or with an absurd length still give the defaults. The block after them is accepted only if it decodes completely. A cut record, a different tag, a count above `kMaxRecords` or trailing bytes cause the block to be dropped while the slots are kept. Before this, a file with anything trailing fell back to the defaults entirely. Now the slots are kept and only the extra bytes are ignored.

Callers need updating. The SFV-completed hook marks its three roles and returns `memo.save() ? kExitDone : kExitNoLock`. The landfall tests prepare memos with `mark` followed by `save`. The expected memo bytes in other tests gain the record block through a shared `recordBytes` helper.

The tests should pin down the exact bytes of slots plus records, and that matching paths is case-sensitive. They should check that a memo written by an older program with slots only still answers, that each garbled tail is dropped while the spare slot survives, and that writers keep each other's records even after the moveDue slot points elsewhere. They should also check the bound by writing `kMaxRecords + 3` records, so that the first three are gone and the fourth is kept. Other tests should show that four processes marking different roles concurrently each keep their last file, and that save fails when no lock can be taken.